Each display form carries its own private copies of the same small widget helpers: painting a plain background, making a named child control, building a form font, and centring a window on the screen. The copies have already drifted; one background painter sets only the window colour while another also sets the base colour. The helpers should live in one shared place so every form behaves alike. The viewer's unused locator-placement entry point should also go.

In the viewer form, an anonymous-namespace paintBackground sets only QPalette::Window and turns on autoFillBackground. The map form has its own paintBackground that also sets QPalette::Base, plus a make<W> template and a boldFont helper. The message form has fontOf, and the load-units form builds its font by hand. XlViewerResizeP centres the window inline when gbolIsViewerOpen is false: it converts screenTwips to pixels and moves the window by half the difference from the outer size. I want one shared header that the forms include, so I will drop the local paintBackground here and replace the inline centring with a shared centreOnScreen(*this, QSize(outerWidth, outerHeight)). Only the opening centres the window; a resize still keeps its place. The map and message forms switch to makeNamed and formFont in the same change.

When I pick one paintBackground, the viewer starts to get Base set as well. That should not matter for the widgets it paints, but it needs a check. The shared centring has to give the same pixel position as the old twips arithmetic, including when the window is larger than the screen and the offset is negative. xlViewerPlaceLocator has no job left, so I am removing it. Its declaration and any callers still need a look. A test should check that opening the viewer centres it, that resizing an open viewer does not move it, and that a painted widget reports the colour it was given.